Every test that needs the German locale carries the same five lines of setup: construct the locale holder, and if it is not active, fail when the locale is required and skip otherwise. The copies are spread across several test files, and some also check by hand that printf really prints "1,5". I want a single one-line way to enter the German locale in a GoogleTest body that keeps the same skip-or-fail behaviour. I also want the check that the locale truly formats with a comma built into the helper, so no test can pass under a locale that only claims to be German.

Right now each locale-dependent test constructs a test::TGermanLocale and then repeats the guard by hand. If Active() is false, it asserts that Required() is false, streaming Problem(), and then calls GTEST_SKIP with the same text. The header comment even tells people to copy this snippet. The options test goes further: it formats 1.5 with "%.1f" and asserts "1,5" before doing its real work. The report-format and project-file tests instead check "1,50" as an expectation inside the test body. So the proof that the locale works is scattered, and it is easy to leave out.

The guard cannot be a plain function. ASSERT_FALSE and GTEST_SKIP have to return from the test body itself, so a helper function would only return from itself. A macro that declares the named object and expands the if block in place keeps the early return in the test and keeps the object alive for the rest of the test. I use fully qualified ::corvalt::test::TGermanLocale so the macro works whatever namespace the test file uses. The options test uses corvalt::test with no leading colons, while the others rely on a using-directive.

The check that the locale really works belongs in the TGermanLocale constructor. After setlocale succeeds, I print 1.5 with "%.1f" into a small buffer. If the result is not "1,5", I set problem_ to say what it printed and leave active_ false. That way a de_DE.UTF-8 that exists but formats with a point counts as missing: a skip locally, a failure under CORVALT_REQUIRE_LOCALE. This needs cstdio in the header. The options test's own printf check then becomes redundant, and I drop it. The in-test "1,50" expectations in the other files can stay as extra assurance.

In this file, the NumbersAndDatesIgnoreTheLocale guard shrinks to CORVALT_USE_GERMAN_LOCALE(german). The formatter has also reflowed the case tables and trailing-comment spacing, which is cosmetic only. The tests themselves pin down that output stays locale-independent: the Printf "1,50" line confirms the locale is active, while FormatFixed and FormatGrouped must still give points and commas.